On some generated module faces, a control's name lands directly above a button that belongs to a different control. It then reads as that button's name. SpectralOsc's "FM Amt" has stood like this over the KBT button, and FilterE's "Slope" over the Bypass button. The face then tells the user the wrong thing about what the button does. No name should stand this way over another control's button. Only a button's own name may. The face-picture tests should check for this, and their idea of where a name has room next to its control should follow the same rule.

The face tests already reject several bad placements. One test checks that no name heads another parameter's value box. HasRoomByItsControl decides whether the bare face has a spot for a control's shortest tiny-font name. It rejects a spot that meets any item, or that is nearer another control or jack than its own. It also rejects a spot that sits where a jack's label would go, or straight over or under a jack that doesn't feed the knob, unless the spot is also straight over or under its own control and nearer to it. Nothing looks at buttons, so a name centred just above someone else's button passes every check. That explains the SpectralOsc and FilterE cases.

I'm adding the rule to the label placer's Readable filter, as HeadsAnotherControl, alongside HeadsAnothersValue and OverAnothersJack. The test file then needs the same notion in two places. The first is a new test that walks every Control label on every face and fails if it heads another control's button. The second is HasRoomByItsControl. If that function keeps counting a spot over a foreign button as room, it will claim room the placer now refuses. Tests that lean on it would then probably complain about names the placer rightly moved away. So I'll write one helper, HeadsAButton, and use it both in the new test and as an extra condition in HasRoomByItsControl.

The helper defines "heads" narrowly. The label's bottom must be at or above the button's top, no more than 3 units above it. The label's horizontal middle must lie within the button's width, inclusive on the left and exclusive on the right. Knobs are skipped through IsKnob, because a knob's name over a knob is governed by the value-box rules instead. The label's own control is skipped by index. A label slightly off to one side, or one further than that small gap above, is deliberately allowed, because it no longer reads as the button's name. I still need to confirm that the placer's Heads test uses the same vertical gap, so the two sides can't drift apart. The placer also excludes every control in its mine set. The test passes only label.controls.front(), so a label shared by several controls could probably be flagged wrongly. That is worth checking against the real faces.

The new test should pin down that no Control label anywhere heads another control's button, and its message should name the offending text. The doc comment should cite SpectralOsc and FilterE as the cases that motivated it, so a regression points straight back to them.